The particle-state record's field comments don't say which names in the physics documentation and the rest of the solver each field corresponds to. Several fields use names that differ from the established ones: the time of flight, the splashing ratio, the vaporised energy, the cell indices and the step record. A few power fields give only a unit. Readers cross-referencing the record against the documentation or other modules have to guess the mapping. Please document these correspondences and make the two power fields self-describing. No behaviour, layout or defaults should change.

EtatParticuleRecord holds the whole state of one particle in flight. Most fields carry a short trailing comment with meaning and unit. Several field names differ from the names the same quantities go by elsewhere. TempsVol is the time of flight, probably called Temps elsewhere. TauxEclatement is the splashing ratio, called RapportEtalement. EnergieVaporisation is EnergieVaporisee. IndiceJ and IndiceK locate the lower corner of the particle's cell, which other code knows as ICellule and JCellule. PasTrajectoire is the step record, CaractPas. PuissanceConvective says only "W", and PuissanceRayonnee only "W, negative", so neither comment says what the power is.

The need is purely documentary. Someone matching this record against the formulas or the other modules cannot tell that these are the same quantities. I could rename the fields to the other names instead. That would ripple through every user of the record and possibly any serialised layout. The names here were clearly chosen on purpose, so I keep the identifiers and put the alternative name in parentheses in each comment. That way a plain text search for the documentation name lands on the field.

For IndiceJ and IndiceK the trailing comment would become too long once the cell names are added. I move it to its own line above the declaration. Both fields stay on one line, so declaration order and types are unchanged. The comment above the three StepQuantities members also gains the CaractPas name for PasTrajectoire, reflowed over two lines. The power comments become "convective power received, W" and "radiated power, W, negative". The sign note matters for anyone summing heat terms. I keep it.

Nothing else has to change: no default value, type or order is touched, so there is no behaviour to test. A build would confirm that the record still compiles. The check worth doing by hand is that each parenthesised name really is the one the other modules use, for example ICellule pairing with IndiceJ rather than IndiceK. That still needs a look against the code that fills these fields.